A case's onset is now taken as the moment its pixels leave for the window system, not the moment the display actually shows them. Reaction times are measured from that onset, so they are off by an unknown part of a refresh. Where the display reports its refreshes, time each case from the refresh that first shows it. Where it does not, fall back, and record which kind of onset each case rests on.

At present loadNextSample passes the time returned by caseViews->show to input.presented. If the window is visible it then waits one server round trip, and it calls actAt with input.presentedAt(). That time is taken as repaint() returns, so every case starts up to a frame early, and the delay varies with the refresh phase. The round trip only confirms that the pixels reached the server. It does not say when they were on screen. I will have show() take the visibility flag and do the waiting itself. It returns an onset that holds both the send time and the chosen onset time, and a method: the display-reported refresh, the server round trip, or just the send time.

Input filtering and the case clock now need different moments. Input from before the frame left belongs to the previous case, so presented gets sentUs / 1000. Input that arrives after the frame left but before the refresh still counts, from the onset, so actAt gets onset.atMs. The session also has to hear of it through caseShown, so the Present event logs the onset and the session record counts the methods. Tests should check that onset.atMs equals the refresh time whenever a refresh is reported, that the send time is used when the window is off screen, and that a refresh timestamp earlier than the send time, or later than the time read just after waiting, is rejected.